Device rows in the menu open no submenu: picking a device shows nothing, so users can't get to its actions. Each device row should open a real per-device menu that respects the settings for showing application submenus and paired-device submenus.

Right now makeDeviceMenu ignores all of its arguments and returns nullptr. The comment above it says device rows have no submenu until the device menu exists. Callers probably treat a null MenuPtr as "no submenu," so every device row comes out as a leaf. The device menu type now exists, so the factory should build it by forwarding the device, the toolset and both flags, showsApplicationSubmenus and showsPairedDevicesSubmenus, to DeviceMenu::make. The parameters need names, and the placeholder comment goes.

I'm keeping the factory function and not having callers construct DeviceMenu directly. That leaves the call sites and their headers alone and keeps the DeviceMenu dependency inside this one file. Callers that checked for nullptr should still be looked over, because they will now get a real menu. A test should check that makeDeviceMenu returns a non-null menu for a valid device. It should also check that both flags reach the menu, for example that the application and paired-device submenus appear only when their flag is set.